When a transfer fails, the result carries only a numeric code and a message. Callers cannot tell a cancelled download from a missing page (404 or 410), a full or read-only disk, a network fault, or a client-side mistake. Each failure should also report its broad kind, so callers can react correctly without decoding WinInet-style numbers.

Today `TickTransfer::finish` maps a failed libcurl result to a WinInet code through `winInetCodeFor` and returns only that. `fileFailure` returns the file's error code, with the file's failure text for a disk fault. `finishComplete` turns any non-2xx status line into `kTickBadStatus` with the status text. The result's failure constructor can infer a kind from the code alone through `errorCodeOfTick`. That is too coarse in three places. `kTickDiskFault` covers both ENOSPC and EROFS. Different curl errors collapse into WinInet numbers that lose the "not found" meaning. `kTickBadStatus` says nothing about which HTTP status came back.

So at each of these three sites I refine the kind where more is known. The curl result goes through `errorCodeOfCurl`, the file's errno through `errorCodeOfErrno`, and `m_responseCode` 404 or 410 becomes NotFound, with any other failing status becoming Network. `withKind` ignores None and leaves successes alone, so a refinement can never turn a success into a failure or clear a kind. The file-error path still returns before the curl kind applies. Tests should pin a 404 to NotFound, ENOSPC to NoSpace and EROFS to ReadOnly, and rejected URLs to Other while refused or unresolved hosts stay Network.